Importing wrestlers from another Data Pack goes wrong when the wrestlers file or the main data file there is not a plain, fully readable file. A pipe or device of that name is reported as a missing file, and a read that fails partway can still bring misread data into this pack as its roster. The import should stop, name the problem, and import nothing.

Today loadImportedWrestlers checks both files with findNoCase, which only meets pack files and folders. A pipe, device or socket under either name is treated as absent, so the user gets the "no wrestlers file" or "no main data" warning for the wrong reason. Once both names are found, it sets result.found and reads the main data with readBytes. Nothing here confirms that both files read in full, so whatever was read could end up in this pack as its roster. I switch both lookups to findOrOtherNoCase, so an odd entry under the right name is located and then fails on reading, with a message that names it.

Before result.found is set, I read each of the two paths with readWholeBytes. The first failure becomes a warning: the reader's error plus "Nothing was imported." Then I return, so found stays false. This matches what importPromotion now does. Tests should cover a pipe named like the wrestlers file, a pipe in place of the main data, and a truly missing file, which must still give the existing warnings.